The window tests read the window's internal round state through `state()`: whether a round runs, the time limit, autosave and typed characters. That ties the tests to how the window stores its round. The tests should judge a round only by what the window visibly shows, so the round logic can change without the tests changing with it.

The shared test helpers lean on `w.state().roundRunning`. `runOut` keeps ticking the clock through `tmrBp_Timer` while that flag is set, with a guard of 1000 ticks. The window is now handing its round to a `round_` member built from the random source and the clock, so `state()` is probably going away or stops being something tests should touch. The visible cue for a running round is the start button. It is disabled during a round and enabled again when the round ends. So `runOut` should loop while `cmdStart` is disabled, keeping the same guard.

Some tests also need to assert that a round is actually running. I'll add a `roundRuns` helper for that. It checks that the start button is off, the green lamp (`imgStart` 3) is visible and the first lamp is hidden. The lamp pattern after a finished round may differ, so I'll document that the helper only holds for a window that has not played a round before. I'm also wrapping the long `make_unique` line.

The other tests move the same way, reading the combo box, the autosave toggle and the labels instead of state fields.